The X11 test player can check the cursor's look and whether the window has focus, but it cannot tell whether the game holds the pointer grabbed. Scripted runs need a command that says whether the pointer is held or free, so they can verify the game grabs and releases it correctly.

The player's main dispatches on the command word. The existing "cursor visible|hidden" check reads the cursor through the session, prints what it saw and returns 0 when the result matches the argument. I want a "pointer held|free" command that works the same way, so scripts can use it in the same pattern. X has no plain query for "is the pointer grabbed", so the session probes. It tries its own XGrabPointer on the root window. If the server answers AlreadyGrabbed or GrabFrozen, another client holds the pointer. If the grab succeeds, the session lets go at once and flushes, so the probe does not leave a grab of its own in place. Session code stays in XSESSION next to Focused, and main only compares the result with the argument.

One edge case: GrabNotViewable or GrabInvalidTime would count as "free". That seems acceptable for the root window, but it is worth remembering. Like the cursor check, any argument other than "held" means expecting free. A test should cover both answers: run "pointer held" while the game holds its grab and "pointer free" after it releases it. The probe itself must not leave the pointer grabbed. The header comment gains the new command line.